The encoder layer reports failures through its own exception type, EncoderError. Callers written against the Windows Media Encoder API expect the encoder to raise EOleException, so they cannot catch its errors in the usual way. Every encoder failure, and the tests that check those failures, should use EOleException.

Today each failure in the encoder code throws EncoderError: the configuration reader's Fail helper, MakeElement and AddAndLink, CoWMEncoder::Create, FileGroupPlayer::UriOf, the push-packet framing, HttpPushSession, and StreamingEncoder's Load and Start guards. The documentation comments on IWMEncoder2, CoWMEncoder, AsfEncodingPipeline and the GStreamer helpers also name EncoderError. The rest of the interface copies the Windows Media Encoder names (IWMEncoder2, CoWMEncoder), so EncoderError is the one name that breaks the pattern. Code that handles EOleException around encoder calls never catches these errors. I rename the type across the codebase and do not add a second type or an alias. Two names for one error would let catch sites drift apart.

The messages stay exactly as they are. Only the type changes, and the header include moves to EOleException.h. HttpPushSession::run catches the error on its thread and passes what() to the listener, so that catch clause has to change as well. If it did not, errors would escape the thread. In the config reader tests, the catch clauses and the EXPECT_THROW type change too. The tests still check that the message names the cause ("does not exist") and the document path. I still need to check other callers, such as console code, for leftover EncoderError references.